Several declarations in this header, and lines elsewhere in the codebase, run past the project's line-length limit. They should be rewrapped to fit the configured column width. This keeps the source consistent with the formatter and stops later edits from pulling in unrelated reformatting noise.

In this header, the pure virtual SetDefaultIcon and the WriteSectionBinary declaration on CRegeditManagment each sit on one line that runs past the limit. Their neighbours, such as ReadSectionBinary, already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The fix is simply to break these two the same way. The names, parameters, and pure-virtual or override specifiers stay exactly as they are, so callers and implementers are unaffected.

The same rewrap has to happen in the other files. That covers the matching SetDefaultIcon override in the implementing class, the WriteSectionBinary definition, the overlong one-line functions and switch cases, an include that is out of order, and long test lines. I prefer running the formatter over the whole tree to hand-wrapping individual lines, because that keeps the results consistent. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report nothing left to fix.